Navigation tests drive their dialogs by poking the widgets straight from code: they set the Fill dialog's terrain index, tick the Options check box with setChecked, and call accept(). That skips the path a real user takes through keyboard and mouse, so wiring between those events and what the dialog does can break unnoticed. These tests should instead choose items, tick boxes and press OK the way a person would.

In this file, three places open a modal and set its state directly. Two choose Lake in TfFill's cbTerrain with setCurrentIndex and then call accept(). One checks cbInvertRowCol in TfOptions with setChecked(true) and then accepts. Neither setting goes through key or mouse events, and accept() never goes through the OK button. A dialog whose button is wired to the wrong slot, or a combo box that doesn't react to the keyboard, would still pass. The other test files are switching to shared helpers in the test support header: Tick presses space on a focused check box, ChooseItem presses Home and then Down on a combo box, and ClickButton finds a push button by caption and clicks it. I'll use those here too, so every test drives dialogs the same way.

ChooseItem depends on the combo's item order matching the terrain enum. Tick does nothing if the box is already in the wanted state, which is fine for the freshly opened Options dialog. ClickButton reports a failure if no "OK" exists. The existing assertions, the overview pixel turning Lake, the row-first go-to-cell parsing and the history entry, still pin down the outcome. Now they also prove that the real controls deliver it.